When the user quits while a configuration restore is still writing to the meter, the restore's writes and the exit goodbye can interleave on the wire. On exit, the restore should stop after its current exchange, and only then should the goodbye go out, whole.

Today closeWindowsForExit unloads the configuration window, cancels the other windows, and starts the exit sequence at once unless m_refreshRunning is set. The refresh callback in tmrCharts_Timer likewise starts the exit sequence once m_windowsClosed is true. Nothing looks at compare and restore windows that may still be writing, so a restore can keep sending commands while "S 24 5093" and the rest of the goodbye go out.

I want the configuration window to close its file windows and tell me, through a callback, when every restore that was writing has finished its exchange. I'll keep a m_restoresRunning flag in Form_main and treat it like m_refreshRunning. The exit sequence starts only when neither is set. Whichever of the two finishes last starts it: the refresh callback checks the restore flag, and the restore callback checks the refresh flag. If no restore is writing, closeFileWindows returns false and never calls back, so the flag stays false and nothing waits. A test should start a restore, close the main window mid-write, and check that the goodbye appears early in the writes, arrives whole with nothing after it, and that the restore window goes away.